The world code keeps a global pointer to the map view and calls into it from worker threads to redraw or show the wheel codes. That ties the world to the display, and any change made without an explicit show call is never seen. Painting also reads the live world and even snaps the destination while drawing. I want the control view to follow world changes on its own, without workers ever waiting on the interface thread. A burst of changes should appear as one consistent refresh of the position boxes, wheel codes and map, and painting should change nothing.

Today `g_mapView` is an atomic `MapDisplay*` that the view registers on activation. `RedrawMap` and `ShowWheelSpeedsOnMap` load that pointer and call through it from whichever thread changed the world. The view then posts the work to the interface thread. The current KIV test shows this: a worker calls `ShowWheelSpeeds` and `ShowRobotPosition` directly, and after `processEvents` the boxes update. `SetWheels` writes the codes under `g_wheelLock` and tells no one. Whether the wheel boxes change therefore depends on every caller remembering the right call. The map's paint event reads the globals while they may be moving and writes `g_destPos` as it snaps the destination.

I'd rather reverse the direction. The world only announces that something visible changed, through `signalerAffichage` and a version counter. `SetWheels` signals only when a code actually differs. An observer owned by the view wakes on the interface thread and takes one picture of everything under the proper locks. It reads the version first, so a change made during the copy shows up again on the next pass. It then refreshes the boxes and the map from that picture. Painting draws the last picture and never touches the world. Snapping the destination moves into `Redraw`. This removes `g_mapView`, `RedrawMap` and `ShowWheelSpeedsOnMap` from the world. Keeping the pointer and just posting more calls would still couple the world to a widget and still give one call per change instead of one refresh per burst.

The tests that need updating are these. The activation test stops checking `g_mapView` and checks that the view has an observer. The map test stops counting paint events and checks two things: a repaint after world changes shows the old picture and leaves `g_destPos` as clicked, and the next `Redraw` snaps it and calls the owner once. The path-planning tests count signals instead of redraws and wheel shows, which changes several expected numbers. For example, a repeated failure with the wheels already stopped should signal nothing new.

For the KIV test I'll stop the world threads first, because navigation would otherwise set the wheels itself. A worker then makes 200 position changes and sets the wheels to 2 and 3 while the interface thread sits in `join`. The test pins down several things. No refresh happens before the event loop runs. Exactly one refresh follows once it does. That refresh shows "299 cm" and "456 cm", wheel boxes "2" and "3", and the map picture with the robot at 299, 456.